The Release build with GCC 12 emits a false -Wrestrict warning in KeyCodeName, where the "Pad" and "F" key names are built by concatenating a string literal with a number. The build should compile cleanly, and every key name must stay exactly the same.

KeyCodeName maps codes 97 to 105 to "Pad" followed by code minus 96, and codes 112 to 123 to "F" followed by code minus 111. Both cases build the name with a literal plus the result of std::to_string. GCC 12 with optimisation inlines that operator+ path and then reports a -Wrestrict overlap that cannot happen. The code is correct. Only the warning is wrong, and it is noisy, or fatal if warnings are treated as errors.

I could turn the warning off with a pragma or a build flag. I would rather change the expression, because building a std::string from the prefix and calling append gives the same text and avoids the pattern the compiler misreads. I'll add a short comment so nobody changes it back. The same pattern in the buildings frames string gets the same fix. Tests should check that 97 gives "Pad1", 105 gives "Pad9", 112 gives "F1" and 123 gives "F12", and that the codes just past those ranges still go to the switch.